The archive reader class keeps the whole parsed archive header as a member and depends on the header type's definition, mixing file handling with byte-level layout. The reader should keep only what it actually needs, with byte-level decoding kept apart so it can be tested on plain buffers.

Today CGameArchive includes ArchiveHeader.h and stores an ArchiveHeader in m_header, even though after loading it mostly needs the entry count to size m_directory (count x 280 bytes) and to bound lookups such as Record(index). Holding the full struct couples the class and its users to the header layout. I want the byte-level parsing in the ArchiveFormat.h and OverrideFormat.h code, and this class only handling files and results around it. So I drop the include and replace m_header with a plain int32_t m_count defaulting to 0. That default matters: an archive that never loads reports zero entries rather than garbage.

I could instead forward-declare ArchiveHeader and hold it by pointer, but that keeps the dependency and adds an allocation for one number. Every use of m_header in the .cpp still needs a look. Reads of its count switch to m_count, and any other field it uses has to come from the parse result at load time or move into the format code. A test should confirm that a freshly constructed reader reports zero entries and that the count after load matches the header.